We want a benchmark that measures the batch window against `ravelin-cli check -j 2` on the same set of example-sized telegrams, so we can see whether the GUI keeps up with the command line. Today the code that writes a corpus of generated telegrams and a key file to a temp directory, and runs the CLI over them, lives privately inside the CLI speed benchmark with a hard-wired count. A second benchmark cannot use it without copying it. Both benchmarks should draw their corpus, and their CLI runs, from one place, at whatever size each needs.

The CLI benchmark has a local `Corpus` struct in its anonymous namespace. Its constructor locates `ravelin-cli` next to the running binary through `/proc/self/exe`. It makes a temp directory named with the pid and writes a `keys.csv` for "MRG-Station-Nord". It then writes `kTelegrams` telegrams, each with five archive records built through the fixture helpers (`MakeKey`, `KeyFileLine`, `BuildTelegram`). The destructor removes the directory. `Check(threads)` spawns the CLI with `-j`, `-k` and every telegram path, sends stdout to /dev/null, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. `TheCorpus()` holds one static instance, and `BM_CliCheck` and `BM_CliSpeedup` both use it.

The new window benchmark needs exactly this: the same files, the key path to give the window, and a CLI run to alternate with the window's run. It also needs a different size, 10,000 by default or taken from the command line, while the CLI benchmark uses 2000. So I am moving the struct into a shared header under bench as `ravelin::bench::TelegramCorpus`, with the telegram count passed to the constructor instead of read from `kTelegrams`. Copying the struct into the new file would work today, but the two copies would drift. That is the worst outcome here, because the point of the new benchmark is that both sides check identical input.

In this file, what is left is the benchmark logic. `TheCorpus()` now builds a `TelegramCorpus(kTelegrams)`, and the two benchmarks take it by that type. The spawn, filesystem and fixture includes, `extern environ` and the `fs` alias all go with the struct. Only `<chrono>` stays, for the timing in `BM_CliSpeedup`, next to the new header. The check for a non-zero exit and the alternating `-j 1`/`-j 2` measurement stay as they are.

Some details have to carry over into the shared class. The CLI is still found as a sibling of the current executable, so the window benchmark binary has to be built into the same directory as `ravelin-cli`. Its usage line points at build/bin, which suggests it is, but I should confirm the build rules. The directory name uses only the pid. That is fine while each process builds a single corpus, but two corpora in one process would share a directory, and the first destructor would delete the other's files. I should either keep to one per process or make the name unique per instance. Because the destructor deletes files, the class should not be copyable. The members `keys` and `telegrams` have to stay reachable, since the window is given them directly rather than through `Check`.

Outside this file, the build needs the header and whatever source goes with it placed where both benchmark targets can use it. The fixture library has to be linked into the window benchmark as well as the Google Benchmark one. The window benchmark also links Qt and the forms code, which I am adding at the same time.

For testing, the CLI benchmark should behave as before. With 2000 telegrams, `BM_CliCheck` at 1 and 2 threads should finish without hitting the non-zero-exit branch. The temp directory should be gone after each run. The window benchmark should report every telegram intact on the shared corpus, which shows that the generated files and key line still agree once they come from the shared place.